The differential generator still produces `new`, `thread` or `subthread` followed by an operator or other non-operand token, for example `new +`. It only avoids these keywords when a closing or separating character comes next. The stock compiler crashes on these inputs as well, so the comparisons stop on a known stock fault instead of finding real differences. The generator should avoid every form where one of these keywords has no operand after it.

`Generator::addsAvoidedForm` rejects a mutation when it introduces a form from the avoided list. The `bareCallKeyword` pattern currently matches one of the three keywords only when it is followed by one of `;,)]}`. Damage can just as easily leave `new +`, `thread @` or `subthread .`, and stock crashes on those too. Adding more characters to the class would keep missing cases. It is simpler to match the complement: after optional whitespace, any character that is not whitespace, a word character or `(`. The leading `\b` together with the word-character exclusion keeps `renew`, `newer` and `thread_x` from matching. `new F(1)` and `thread (f)()` still pass. In `new  F`, backtracking in `\s*` cannot land on a space, so it does not match either.

The new pattern is probably broader than needed. It also rejects `new "s"`, `new [` and unary forms like `new -x`, which are arguable operands. That only costs some coverage, so I accept it. The comment should then say "no operand" rather than "nothing". Our own compiler must handle `new +` without crashing, which means the parser has to read the rest's shape when only one item follows the keyword. A test should check that adding `new +` is avoided and that `new F()` is not.